Two query windows, TDGXSCXForm and TXiaoFeiCXForm, each build their own goods filter. Each has a category list with an empty first entry, a goods-number field and an "F" lookup button, and each repeats the same refill and lookup code. Those copies can drift apart. The filter should behave the same in every window that offers it, with only the label texts and object names differing.

Today each window builds the category combo box, sets its object name and minimum width of 120, adds the "Edit1" line edit, and wires a "Button1" labelled "F" by hand. Each also refills the categories itself: it saves the current text, clears the list, adds an empty entry and then SalesQueries::categoryNames(), and restores the old choice, falling back to index 0. Each Button1Click calls pickGoods() and copies the number into the field only when it is non-empty. The base class QueryWindow exposes just pickGoods(), so this logic is repeated in every window.

I'll move all of this into QueryWindow. A small struct returns the combo, the edit and the lookup button, so each window still stores its own members and connects its own slot. The label texts and the combo's object name stay as parameters, because TDGXSCXForm uses "商品分类：" with ComboBox1 while TXiaoFeiCXForm uses "商品分类" with ComboBox3. Category refilling takes the SalesQueries the caller already has, which suits TXiaoFeiCXForm since it reuses that query for branches. pickGoods() then goes away in favour of a method that fills a field directly, so any other callers of it still need a look. Tests should pin down that the chosen category survives a refill, that a missing category falls back to the empty entry, and that an empty lookup leaves the field untouched.